The CSV conversion picks its records by arithmetic instead of by what the records say. It rounds the minutes from the file start to the analysis start, using the record interval, and counts a fixed number of records from there. When the start falls between records it begins one record early, at 0:20 for a 0:22 start. Where the recording has gaps or bad stamps, it can take records outside the chosen period. The output should hold exactly the records stamped from the analysis start to the analysis end. Separately, rewriting an existing output should keep the file's permissions, and an output path that is a symbolic link should stay a link.

Today conversionRange takes the HARMDIM state and a record count. It estimates the first record as the whole minutes from FileStartTime to AnalysisStart divided by RecordInterval, rounded half to even. It then runs PeriodRecords further and cuts the result to the records the file holds. A 0:22 start therefore maps to record 2, stamped 0:20, which lies before the period. The range also assumes the records sit evenly at the nominal interval. A gap in the recording, or a record whose stamp cannot be read, shifts everything after it, and the conversion then writes records the user never asked for. The estimate is only a guess at where to look, not an answer.

I want the range to come from the stamps themselves. The load path already has to find the period's records, so conversion should use the same search instead of keeping its own arithmetic. conversionRange will take the opened RecordFile and return a Result. It feeds the old estimate to findPeriodRecords only as a starting point and reports any read error it meets. An empty span still comes back as last < first, so convert's "no records in the period" error keeps working. Because a record in the middle of the range can still be stamped outside the period, the write loop also has to skip such records with an inPeriod check. It already skips unreadable stamps. The header comment on RecordRange should say this in words.

The end of the period now comes from AnalysisEnd, not from PeriodRecords. That matches the other half of this work: PeriodRecords is probably no longer padded past the end. The load tests expect fewer slots when the end lies beyond the file, and no "file ended" warning. Things that read PeriodRecords in conversion no longer matter here, but any other caller of the old two-argument signature needs a look.

The edge cases go into the table test, now keyed by start and end minutes on a ten-record file stamped every ten minutes. A 22 to 58 start between records begins at the next record, 3, and ends at 5. A start exactly on a record, equal to the end, gives that one record. A start before the file begins at record 0. An end past the file stops at the last whole record, 9. A period wholly after the file, or ending before it, gives an empty range of 0 to -1. The end-to-end part changes too: 22 to 30 now writes only the 0:30 row, and the 0:20 row is gone. A period after the file must still fail and leave no file behind. The test opens the RecordFile itself to call the new signature, so it needs the record_file header.

In the same test file, I want to pin down how an existing output is replaced, since nothing covers it yet. Four cases get their own scope: a private file at owner read and write, a shared file at 0664, a relative link, and an absolute link pointing at real.csv. After conversion, the real file keeps its mode and holds the new content, which I check by finding "V1". A link path must still be a symlink afterwards. Whether the writer already behaves this way when it replaces through a temporary file still needs checking when the test runs. If it does not, the replace step has to resolve the link and copy the mode.

I put that test in a fresh anonymous namespace block at the end of the file, so it stays separate from the range cases.